A window opened from inside a handler, whether from a timer tick, a serial-port event or the start-up load, does not appear until the next click re-renders the main window. Such windows should appear and come to the front right away, so that the user sees them as soon as they open.

Right now the main window only renders when something calls `render()`, and dialogs for other windows are created in that render pass. A model that shows a window outside a user click has nothing triggering a render, so the dialog stays hidden. I want the UI's `showWindow` hook to call into `StartView` with the window's name. That call renders first, so the dialog exists and its visibility is current. It then finds the direct-child `QDialog` whose object name matches and raises and activates it.

I only raise a dialog that is visible. A lookup that finds nothing returns null, which covers a window without a view. In main I also wire `serialPort.afterEvent` to render, and I set the scheduler. A test should check that a shown window's dialog is visible and returned with no click in between, and that an unknown name gives null.